The batch command stops with an error when the settings file holds malformed window bounds (WBounds), such as "10,20,500,700", yet it never uses those bounds. It should instead say that the bounds were ignored, naming the file and the reason, and carry on with the default bounds, so a later save writes sensible ones. Separately, when a saved Top lies within 400 of the largest 32-bit value, the loaded window ends up shorter than the promised 400 pixels. Loaded bounds should always be at least 400 high, even at the edge of the range.

Today LoadBounds reads the "WBounds" text, with "0 0 478 395" as the fallback, and stores each field as soon as StrictInteger converts it. It then raises Bottom to Top + MinimumHeight, computed in 64 bits and capped at the largest 32-bit value. The cap is where the height gets lost. A Top of 2147483600 gives a Bottom of 2147483647, only 47 pixels high. I would rather keep the height and move the window. If Top + MinimumHeight would pass the 32-bit maximum, Top becomes maximum − MinimumHeight. After that, Top + MinimumHeight always fits in 32 bits, so the plain std::max on Bottom cannot overflow. The window is off every screen in either case, and it is brought onto one when shown. A Top of exactly 2147483247 needs no change, and very negative tops are unaffected.

For the batch command, LoadBatchSettings should catch the TolkError from LoadSettings. Bounds are read last, so every other value is already in place when the error comes. The assumption that only the bounds can throw there needs a look in the rest of LoadSettings. A failed parse leaves the bounds half-filled, so the catch should replace them whole with the bounds that a missing key gives. I want that default to come from the same rule, not a hand-written {0,0,478,400}. So I split parsing from reading with a ParseBounds that takes the text, and add DefaultWindowBounds, which parses the shared default text. The message goes through messenger.ShowMessage and reuses ErrorReportText for the reason. The header comments for LoadSettings and LoadBatchSettings need updating to match.

The tests should pin down two things. Tops of 2147483600 and 2147483247 should both load as 2147483247..2147483647. A batch load of "10,20,500,700" should keep SourceExt, end with bounds {0,0,478,400}, and show exactly one message naming the file and the invalid token.